The code that opens a source under a ddrescue mapfile is written twice: once in the record scan and once in the whole-disc opener. Each copy loads the map, reports a failure the same way and wraps the opener. The two copies should become one, so the commands cannot drift apart in how a mapfile is handled.

ScanSource builds the opener with VolumeAt(disc.path). When a mapfile is given, it loads the map with LoadRescueMap, prints "zepconv: " plus the error and returns nothing on failure, and otherwise wraps the opener with OpenUnderMap. OpenWholeDisc does the same steps line for line. I could have ScanSource call OpenWholeDisc, but that opens the volume and refuses what the other commands refuse. The scan sets its own type and messages afterwards, so that would change its behaviour. Instead I pull out just the opener-building step as SourceOpener(con, path, mapfile), declared next to OpenWholeDisc, and have both callers use it. ScanSource then needs that header included.

The result has to stay the same in every case. With no mapfile it is the plain VolumeAt opener. When the map cannot be read, the same message appears and ScanSource returns nullopt. Tests should cover a scan with a good map, with a missing or broken map, and with no map, and check that each behaves as it did before.